The recording analysis (tone measurement, tone quality, the full-scale constant and the per-tone results) is tangled into the command-line layer and an older measurement namespace. The CLI cannot be told apart from the analysis it drives, and nothing else can use the analysis without pulling in CLI code. I want the analysis to live in its own namespace of the auralyn project. The CLI's tone tables, report writer and their tests should name its types there. The CSV and JSON output must stay byte-for-byte the same: same columns, same precision, empty fields for silent or broken values.

Right now the tone-table code in auralyn::cli refers to ToneMeasurement, kFullScale and degrees without qualification. Its quality columns reach into measurement::ToneQuality and measurement::kMaxHarmonic. The report writer calls writeHeader, writeResults and ToneResult unqualified as well. The analysis code is being moved into auralyn::analysis. The recording-analysis source already opens that namespace and uses ToneMeasurement, ToneQuality and kFullScale there. The header-writing and tone-result helpers belong to measurer. Once those types leave the places the CLI used to find them, none of these unqualified names resolve, so every user in the CLI has to say which namespace it means.

I could put using-declarations at the top of each CLI file or test to keep the old spellings. I prefer writing analysis::ToneMeasurement, analysis::ToneQuality, analysis::kFullScale, measurer::degrees and so on in full at each use. The whole point of the split is to make the boundary visible, and a blanket using would hide it again. The qualityToneColumns function keeps one local using for ToneQuality, but its lambdas name the qualified type anyway, so that alias is probably redundant and could go later. In writeReport there is a local variable called analysis that holds document.analysis. It is declared as const analysis::SweepAnalysis&, and the loop after it uses analysis::ToneMeasurement. I need to check that this still compiles. Once the local is in scope, analysis:: lookups in that block still find the namespace, because the name before :: is looked up only among namespaces and types, not variables. So the local does not need a different name.

In the tone-table test file, the tone() helper, the vectors and the column lambda in AddedColumnsFollowTheFixedOnes all have to spell analysis::ToneMeasurement. The test file sits in auralyn::cli, so the unqualified name no longer resolves there. The helper sets frequency, amplitude and phase, and AddedColumnsFollowTheFixedOnes also sets blockLength, so those field names must still exist on the moved type. I won't assume anything else about its layout.

The behaviour must not move at all. magnitude_db still returns nothing unless amplitude is strictly greater than zero, so zero, NaN and negative infinity give empty fields. It is still 20·log10 of amplitude over kFullScale, now taken from analysis. phase_deg still converts unwrappedPhase through degrees, now in measurer. The existing expectations already pin the output. The first four columns must be frequency_hz, amplitude, magnitude_db and phase_deg, in that order. Values print at %.17g precision, half scale comes out as 20·log10(0.5), and NaN or infinity appears as an empty field. In the JSON, the summary keys come before the tones, and added columns follow the fixed ones.

No new assertions are needed. The tests only need to compile against the new namespaces and keep producing the same strings. That gives a direct check that the move changed names and nothing else. I still need to look over any other CLI files, and the remaining quality columns past snr_db, for lingering measurement:: references.